The thread-count test for the reduction engine only uses small images. It never reaches the multi-threaded paths that large inputs take, where records are sorted as several runs and boxes of many colours are split across threads. These paths are now being made parallel, so they need coverage. The test should prove that such an image gives identical bytes on 1, 2 and 7 threads.

SameBytesForEveryThreadCount reduces three noisy images, the largest 180 by 120, under every dither mode and refinement setting. It then checks that 1, 2 and 7 threads give the one-thread bytes. The record sort is moving to per-thread runs, and a run is only split off once there are at least 65536 records per run. So none of these images yields more than one run, and the merged-histogram path is never exercised. I am adding a 460 by 440 noisy image, seed 4. That is enough records for up to three runs on the 7-thread case and probably enough distinct colours to split boxes on threads. I will also extend the comment to say so.

Running every case on this image would be slow. Dithering, refinement and the direct-colour path do not touch the sorted runs anyway. So for the large image I skip any case with nonzero dither or refine, or with kDirectColourCount colours, and keep only the plain palette runs. I identify it by its width of 460, which no other image has. The test then pins down that the runs-based histogram and the palette built from it are byte-identical across thread counts.